The simulator's subcommands each keep their own copy of the helper that prints one flushed transcript line to stdout. The three copies are identical today but can drift apart, and tests and users rely on each line arriving the moment it is written. There should be one shared definition used by every subcommand, with no change in output.

The kumo subcommand defines its own printLine. It writes the string with fwrite, adds a newline with fputc and calls fflush on stdout. At least two other subcommand sources hold the same function word for word. I am moving it into the zirido::sim helpers next to wholeNumber, with a declaration in the shared header. The comment there says why the flush matters: tests and users read each line as it happens. Each subcommand then drops its copy. The kumo file probably already includes that header for other helpers, but I need to check. I also need to confirm that its calls still resolve, whether it sits inside zirido::sim or needs a using-declaration.

While I am in runKumo, I am renaming the local `spec` in the `--name` parsing to `assignment`, since the value is a PARAM=TEXT assignment. The behaviour stays the same: no '=' still prints the same error and returns 2, and the map key and value are still split at the first '='. Tests should check that transcript lines still come out immediately flushed, one per line, and that `--name` handling has not changed.